The sample-channel constructor takes a repair flag and an input count that no caller ever varies. The only place that builds channels always asks for repair with a single input, so the no-repair path and the "invalid inputs" failure can never happen. They still cost branches, state and a message to read and maintain. The fatal status numbers are also defined as loose local constants in several files. I want the channel to always repair gaps, with a simpler constructor, and its failures to use the project's shared exit-status names. Behaviour for today's caller must not change.

Right now `sampleChannel` takes `repair` and `inputs`. If `inputs_ <= 0`, the constructor records a fatal setup result using the local `statusNotSetUp` and `msg::invalidInputs`. Only when `repair_` is set does it allocate `repairBuffer_`, sized `maxFill_` (clamped at zero) plus `packetBatch::maxValuesPerChannel`, and set `lastValue_` to 1.0. In `addSamples`, the non-repair path just hands the caller's arrays through. The repair path compares `expectedCount(t)` with `samplesSoFar_ + n` and then either passes the arrays through or fills the gap with `lastValue_`. The fill fails with `statusGapTooLarge` when `maxFill_` is smaller than the missing count.

`makeChannels` always passes `true, 1`, so the input check and the non-repair branch are both dead. The flag also leaves a real difference in behaviour. The upper bound on `n` against `maxValuesPerChannel` applies only when repairing, and `lastValue_` is tracked only then. Someone reading `addSamples` has to keep two modes in their head when only one is ever used. I could keep the parameters and default them, but that keeps the dead branches alive and invites a caller to switch repair off. That caller would then get a channel whose buffer is never allocated. Dropping the parameters makes the constructor describe what the channel actually does.

With repair always on, the constructor only allocates the buffer. On `bad_alloc` it records the fatal result with the buffer-not-allocated and malloc-failed text. The explicit `lastValue_ = 1.0` is redundant because the member already defaults to 1.0. `addSamples` always checks `n` against `maxValuesPerChannel`, always does the expected-count comparison, and updates `lastValue_` after either branch. That matches what the repair path did before. The local status constants go away in favour of `exitStatus::failed` and `exitStatus::gapTooLarge`. The header comment still promises status -1 for a setup failure, so I need to confirm that `exitStatus::failed` carries that value.

Some edge cases still hold. A negative `maxFill` still gives a buffer of just one packet's worth of values. Any real gap then fails, because `maxFill_ < missing` holds. `n <= 0` and a failed setup still return an empty outcome without touching state. The first gap in a channel fills with 1.0, as before. A packet that arrives with no gap still sets `batch16` through to the caller. A filled packet clears it, since the values now live in the double buffer.

Other code has to move with this. The header declaration and its comment change, and `repair_` and `inputs_` leave the class. `makeChannels` drops the two leading arguments. The same cleanup sweeps the decoder's wrong-clock and no-GPS-buffer constants, the output file's not-created constant, and the driver's local statuses over to the shared names. The decoders also compare their result against named board results instead of 1 and -2. In the driver, `segmentSessions` returns an outcome instead of exiting the process itself. The unused expected-samples check in `binaryDataFile::open` and `close` goes too. `msg::invalidInputs` probably has no users left and needs a look.

Tests should check the following:
- A channel built with a given `maxFill` allocates and reports a good setup result.
- A packet with no gap is passed straight through with its 16-bit view intact.
- A gap within `maxFill` is filled with the previous packet's last value, or with 1.0 at the start, and recorded in `missingList` and `filledInFile`.
- A gap beyond `maxFill` returns a fatal outcome with the gap-too-large status and the too-many-missing message.
- A packet with more than `maxValuesPerChannel` values, or none, is ignored.